The program-exit test arms a long one-shot timer that is still pending when the test returns. If a later test runs the event loop, that timer can fire and write through references to locals that are already gone. Pending timers should end with the test that created them.

In LeavesTheRunningEventLoops, both QTimer::singleShot calls take only a delay and a lambda, with no context object. Such a timer lives until it fires. The zero-delay timer calls exit.EndProgram(), and the test expects QCoreApplication::exec() to return 0 before the 3000 ms timer sets afterwards. So a successful run leaves that second timer queued. Its lambda captures afterwards by reference. If any later test spins the event loop long enough, the lambda runs against dead stack memory. That would be hard to trace, because the failure would show up in an unrelated test.

I'll declare a plain QObject, scope, right after exit and pass it as the context of both singleShot calls. When scope is destroyed at the end of the test, Qt drops any timer still pending. I could stop a timer handle explicitly instead, but the context form needs no bookkeeping and also covers the early-return paths. Because scope is declared after exit, it is destroyed before exit, so the lambda that calls EndProgram cannot outlive it. afterwards is destroyed even earlier, but no events are processed between those destructions, so nothing can reach it.

Other timer or connect lambdas that capture locals probably need the same treatment. The sound test's destroyed connection is being given a scope for the same reason. The assertions stay as they are: exec returns 0, and afterwards stays false.